The one-at-a-time, in-order job runner on the global queue exists only privately inside the media extraction code. The web UI update now needs the same serial behaviour for its own native-module calls. The runner should be shared so both use one implementation, rather than a second copy.

Today the extraction code has a private Lane class. Its submit pushes a job under a mutex and, if no drain is pending, posts one drain to the userInitiated global queue. The drain pops and runs jobs until the deque is empty, then clears running_. Because it has no thread of its own, the exit's wait for background work also covers a running job. The web OTA wiring wants its calls answered "from the update's own lane". Copying Lane would duplicate the tricky running_ handoff, so I'm moving it into the queue header as GlobalLane. It will take the QoS as a constructor argument instead of hard-coding userInitiated. It stays non-copyable, since a posted drain captures `this`.

The ownership rule moves into the header comment. A lane must live for the whole process, because a drain may still run at exit. The extraction code then becomes a leaked static GlobalLane with userInitiated, and the header needs <deque> and <mutex>. Tests should pin down three things: jobs run strictly in submission order, no two jobs overlap, and a job submitted just as a drain finds the queue empty still runs.